When a picture is shown on an output taller than itself, the picture rows computed for one half of the output stop one row short. The last output rows of that half then read a picture row that is not counted. An output with no height also yields a single row instead of the whole picture. The computed rows should cover every row the output actually reads. They should also be reachable from tests.

Today picture_rows maps the output rows of a mode to picture rows by scaling both ends by height / output_height. The end is only forced to be at least first + 1. That holds when the picture is the same size or halved. When it is enlarged, an output row's block can start at out_end * h / oh. Take 10 rows on 55: row 26 reads block 4, but the end works out to 4, so row 4 is missed. I'll take the furthest row the last output row reads, (out_end - 1) * h / oh, and require end to be past it. Then I clamp end to height and first to below end. The old guard, which replaced a zero output height with 1, hides a second problem: with no output rows, the result degenerates to one row. It should instead fall back to the whole picture, [0, height). I'll do the same when height is zero or the output range is empty.

The function sits in the anonymous namespace, so I'll move it out and declare it in the header next to output_rows. That lets a parameterised test pin the cases down: same size, halved, the 10-on-55 enlargement for both halves, and a zero output height returning every row. Callers that restrict work to these rows probably depend on the range being complete, so they still need a look.